If an exception escapes Engine::run partway through, for example from window setup or the event loop, the windows stay open while the run's frame clock is destroyed. Their paint callbacks still refer to that clock. Every exit from run, normal or exceptional, should close all windows before the clock goes.

Engine::run makes one FrameClock on the stack, and each window's paint callback refers to it. At the end, after collecting the first kept exception from the windows, it calls shutdown() and then rethrows or returns. That ordering only holds on the normal path. An exception thrown between the clock's creation and that final shutdown() skips it, so the clock is destroyed while the windows and their callbacks still exist. I can't rule out something painting during unwinding or later cleanup.

I'll add a small local guard, declared right after the clock, whose destructor calls engine.shutdown(). Locals are destroyed in reverse order, so the windows close before the clock on every path. A try/catch would also work, but it is easy to miss an exit. I'm keeping the explicit shutdown() before the rethrow so the kept error is still raised only after every window closes. That means shutdown() runs twice on the normal path, so I need to check that calling it again is harmless. A test should throw from inside run and check that the windows are closed before the clock goes away.